When the application is installed, the installation writes the file association without ever running the launcher, so nothing records which launcher it points at. If that launcher is later moved, starting it from its new place does not register the association again. The user is then left with a desktop entry that starts a program which no longer exists. Starting a moved launcher should always re-register the association, whether or not a launcher was recorded.

Today RegisterAssociation treats a launcher as moved only when the settings hold a non-empty recorded Launcher path and that path no longer exists. Otherwise it returns early whenever IsAssociated(launcher) holds. An installation writes the user's desktop entry without running the launcher, so no path is recorded. I infer that IsAssociated can still answer yes for an entry whose Exec points at a vanished path, and in that case the stale association is never rewritten. My fix is to fall back to the desktop entry itself when nothing is recorded. I read its Exec program, and if that program is given as a path, meaning it contains a slash, I check whether it still exists. A bare command name resolved through PATH should not count as gone. To support this I am splitting the Exec parsing out of EntryStartsLauncher so both checks can share it.

The existing test only covers the recorded case. I will parameterise it over a boolean. In the unrecorded case the test blanks the Launcher setting after the first registration, which simulates an installation. It then removes the old directory, registers from the new place, and expects the entry to start the new launcher and the new path to be recorded.